If I change something like the speed right after a loop's last pass has played, before the app has caught up with that, playback jumps back into the loop and starts it over. This happens both when the loop simply ended and when play had moved on into the next queued region. The change should carry on from where the output actually is, past the end or in the next region, and not restart a loop that is already finished.

In `StreamDecoder::begin`, when the output is current I take the passes done from `output.pass`, and then I adopt `request.loop` as `m_plan` unchanged. The request is built on the main thread, and that thread may not yet know that the output heard the loop finish (`finishLoop` ran) or advance to `next`. So a change such as a new speed carries the stale loop, and the decoder begins that loop again. `m_countAtBegin` is also keyed to `requestedRegion`, which is just as stale. The fix is to check the request against what the output reports, and only when it is not `sameLoop`. If the plan has a `next` and `output.region` equals its serial, I promote `next` to be the region, clear `next`, and take the pass count from the output. If the output reports region 0 and the requested region is the one whose last pass ended most recently, I drop the plan. Telling these cases apart needs a new member that `finishLoop` sets from the region serial before it resets the plan. After this, `m_countAtBegin` is keyed to the adjusted plan's serial.

One edge case: requiring the match to `m_finishedRegion` keeps a loop the user has just set from being dropped only because the output reports region 0. The test should cover both cases, the last pass ending and the move to the next region. It should use a single-pass loop, pull about 0.1 s past the loop's end, change the speed (so the request is not the same loop), and check that the 880 Hz after the loop clearly outweighs the loop's tones.